Opening the goods window with a large catalogue (around 20,000 goods) is slow. For every row, the per-row calculation that fills in the node name and the costing-type name looks fields up by name. The window should open quickly and show the same values as before.

Today calcRow in TFormClientGongGoods resolves m_settings.nodeField and nodeNameField by name on every row. TFormGOODS::calcRow does the same for INF_COSTINGTYPEID and INF_COSTINGTYPENAME. Each name lookup scans the field list, and calcRow runs once per row at open, so the cost grows with rows times fields. I plan to cache the field indexes in the header as members (m_nodeIdx, m_nodeNameIdx, m_costIdx, m_costNameIdx, starting at -1) and then read and write by index.

I don't want to compute the indexes once at construction, because the dataset can be reopened with a different layout. So each call checks that the cached index is in range and that the field at that index still has the expected name, compared case-insensitively. If either check fails, it looks the indexes up again. When a field is missing, calcRow returns early. Before, a missing field probably had the by-name value and setValue handle it instead, so that case needs a look. A test should open the goods window and confirm that the node and costing names still come out right.